The first-use creation of a process-wide Python object waits on a mutex. If the process forks while another thread holds that mutex, the child's first use waits forever. I want this to work: a child forked mid-creation should make its own object. Concurrent first uses in one process must still all get the same single object, and no surplus object should stay alive.

Today get_or_create checks slot.object and, if it is empty, drops the interpreter lock to take slot.creating. It then takes the interpreter lock back, checks again, and calls create under the mutex. Creation runs Python code and may let the interpreter lock go. If a fork happens while some thread holds slot.creating, the child inherits a locked mutex whose owner does not exist there. The child's first use then blocks for good. I could add a fork handler that resets the mutex, but that depends on a registration that something could miss. The simpler route is to drop the mutex entirely: create without any lock, then publish with compare_exchange_strong on slot.object. The loser Py_DECREFs its own object, which no one else has seen, and returns the published one.

The cost is that create may run more than once, so the race test has to accept at least one creation rather than exactly one. It must still check that every thread sees the same object and that exactly one instance stays alive. A fork test should hold a creation open in the parent, fork, and check that the child gets a list of its own and sees that same list again on a second call. It should also check that the parent's held creation still publishes. The module_exec comment about the creation lock needs rewording.